Starting the player for automation (`vsl -Embedding`) does nothing useful today. It shows no window and ends straight away with exit code 0, so no client can ever reach the player's class.

An automated start should run without a window and serve the player's class. It should keep running until its client lets go, or until the session ends by SIGTERM, SIGHUP or SIGINT, and then exit cleanly without announcing a player.

A normal start should also ask the real system up front whether three things work:
- whether an audio output opens,
- whether the ADPCM codec gives a block back intact,
- whether automation support is available.

If any of them fails, the start ends before any window, shows its usual message (the automation failure is silent) and exits with 1.

Today the startup test treats `-Embedding` as a start that does nothing. `InitInstance({"vsl", "-Embedding"}, &probe)` returns false, no main frame exists, and the exit code is 0. That is the whole behaviour. A client expecting the player's automation class gets nothing, because the process is gone before anyone can connect. I want the opposite contract. `InitInstance` returns true with no main frame, `os::AutomationClient::connect(kPlayerClassId)` succeeds while the app lives, `ExitInstance` returns 0, and after that the class is no longer served. I will state that in-process first, because it is the cheapest place to pin the lifetime of the served class to the app's lifetime.

The in-process check alone does not show that the real program stays alive. So I also need an end-to-end case that launches the built `vsl` with `-Embedding` under `QT_QPA_PLATFORM=offscreen`, after running `quenbar-install`. The test:
- waits up to 30s for the class to be served;
- checks that `playerWindows()` is zero;
- asserts with a short explicit 300ms wait that the player does not end while its client holds on;
- then either drops the client or sends SIGTERM, SIGHUP or SIGINT.

Each of the four endings should give exit 0 within 20s, leave the class no longer connectable, and leave the fake detector with nothing received, because an automated start announces no player. Only the client case is the graceful path. The three signals cover an automation process with no client, or one that never lets go, which would otherwise outlive the session. I kill the process if the wait fails so a broken build cannot hang the suite.

The second need is the startup's system checks. Existing prerequisite tests feed answers through a probe. Nothing yet shows that the real answers are asked for: the audio layer's `openWaveOutput`, the codec's round trip, and whether automation can be set up. I will drive a probe that wraps the real app with an injectable wave-output factory and an `AdpcmCodec`. That lets me fail each answer for real without faking the whole probe. It keeps the real automation path under test, rather than adding yet another boolean to the fake probe that the code already suggests.

The cases are:
- an output factory returning nullptr, which should show text 61599 with caption "Vossdel";
- a codec whose decode returns silence, which should show 11083 with the caption from string 10002;
- automation blocked by putting a plain file where `stateRoot()/run/automation` expects a folder, which should end the start with exit 1 and show no box;
- the system as it is, which should start, with a main frame and exit 0.

I set `m_nSplashMinimumMs` to 0 so the loop stays fast, and I clear that path before and after each case so a leftover file cannot poison the next one. A counted factory lets me assert that `opened` is exactly 3. Every case that got past the output check asked for an output, which also shows the output is asked before the codec and automation checks. The codec check itself has to accept an injected codec, so its own test needs a look alongside this one.

A small reshuffle follows. `buildProgram` moves above the first test that now uses it, since the new system test runs `quenbar-install` from the bin folder. The includes gain `wait_for.h`, `automation_server.h`, the automation-run header and the probe's header, and the POSIX headers are sorted in with the rest.